ChartWindow has grown too large. Its zoom handling (fit to window, zoom mode, zoom percent) and its find-player handling sit directly on the window class. They should live in separate, focused parts of the window, so the window is easier to read and change. The zoom and find behaviour must stay exactly as it is today.

Today every caller talks to ChartWindow directly for zoom and find: fitToWindow(), setZoomMode(), zoomPercent(), zoomMode(), finder(), find(text), and the kReadablePercent constant. Zoom state and find state are both packed into the window. I plan to move zoom into its own object, reached through zoom(), with fitToWindow(), setMode(), mode() and percent(). Find moves behind find(), which gives search() and finder(). The readable-percent constant belongs with find, since Find is what zooms in to that level.

I am not keeping forwarding wrappers on ChartWindow, because they would leave the class as wide as it is now. That means every caller has to move to the new accessors and include the new header. That covers this screenshot tool, which fits the 128-player chart and sets the 16-player chart to 150 %, plus the find, zoom, keyboard and fitted-field tests. No behaviour should change, so the existing tests are the check. Fitting must still follow the window and the font. Actual Size must still leave fit. Find must zoom up to the readable level but leave a 200 % zoom alone.